On the television players, the speed dialog opens with no entry focused until a speed has been chosen. The picture is playing at normal speed at that point, yet the dialog does not land on "normal". A viewer who opens it and presses OK out of habit gets an unexpected result instead of keeping the speed that is already playing. The dialog should open with the focus on the rate that is playing: "normal" before any choice, and the chosen rate after one. This should hold in both interface languages, Uyghur and Chinese, at television size, and for both players.

Today speedRows builds one row for each of the four entries in kRates. Each row holds the value under the caller's key, a localized label, and a "marked" flag that is true only when chosen is greater than zero and fuzzy-equal to that rate. Nothing in the rows says which entry should take the focus. Before the first choice chosen is not positive, so no row is marked. The existing test comment even says the speed dialog "has none" focused before the first choice. The cause is that the first opening gives the focus no anchor, even though the engine is actually running at 1.0.

I want the dialog to open on the rate that is playing, and I don't want to fake a choice to get there. Marking 1.0 from the start would show a checkmark the user never set. So I'll add a separate "focused" key to each row. When a rate has been chosen, focused is the same as marked. When none has, focused is true for the row whose rate is 1.0. This keeps "marked" meaning "the user chose this" and still gives the first opening a sensible landing. The dialog delegates probably need to read "focused" when they decide where the initial focus goes. I still need to check that both dialogs honour a row flag like this and don't derive their focus from "marked".

On edge cases: pressing OK on the first opening should really apply 1.0. The engine should receive exactly one speed call, and the playback rate should read 1.0 afterwards, with no silent no-op. Choosing fast moves one entry to the left of normal, so "normal" sits at index 1 and "fast" at index 2. Closing the dialog with back or Escape must leave the rate as it is. The activation guard still applies, so the test has to wait it out before each Return.

On tests: both players get a data-driven test over Uyghur and Chinese at 1920×1080, driven by keys. It opens the speed dialog and checks that the focus is on entry 1 labelled normal. It presses OK and checks rate 1.0 and a single "speed 1" or "rate 1" call. Then it reopens the dialog, moves Left to fast, presses OK, and checks rate 1.5. Finally it reopens, checks the focus is on entry 2 labelled fast, closes, and checks the rate is still 1.5. For this I need a helper that reads the "label" from the modelData of the focused delegate, found by walking up from the active focus item to the nearest ancestor with a given name prefix. I also need fixture rows that hold each language's labels for normal and fast.

The older test that calls chooseSpeed(1.5) to have "a focused entry" needs its comment updated. The reason there is now that 1.5 is a rate other than the one playing, not that nothing is focused.